The "Fahrstraße auflösen" window is only half there. It shows a prompt and a box naming the clicked element, but it has no OK or Abbrechen button, so a set route can't be released from it and the window can't be dismissed. Scripts that press "OK" or "Abbruch" on StrAuflösen have nothing to act on. OK should release the route belonging to the clicked element and close the window, including when that element lies on no set route. Abbrechen should just close it. Reopening the window should start clean, with nothing left over from the last use.

Right now the form declares two controls, the "Start" label and the "Startbox" text box, and sets a fixed "  Auflösung" caption. `clickElement` fills the box with "Element n", stores the cell in the box's tag and the route kind in the label's tag, and switches the caption and prompt according to the release mode. `setReleaseTarget` also sets the two tags. Nothing ever reads them back, there is no button, and `pressed` is never handled. So the window is a dead end: it collects a target and can't act on it.

I'll keep the form as a thin state holder and keep the database and diagram work out of it. The release logic goes in its own route-release code. That code needs the rows of table Gleisbild, the grid, and occupancy, none of which the form should know about. The form gets read accessors `startCell()` and `routeKind()`. `startCell()` trims the tag and calls `toInt`, so an empty tag gives 0. It also gets `setStartboxText` and `setLists` so the release code can write back. On "OK" it calls a `releaseRequested` callback, and I guard that so nothing happens if no callback is wired. "Abbruch" calls `close()`. The two lists, BildenListe and AusgangsListe, hold the cells gathered while releasing. They stay hidden because they are working state, not something the user needs to see. The buttons' captions are "OK" and "Abbrechen".

To avoid stale data I add `load(prompt)`. It resets the caption, sets the prompt, and clears both tags, the box text and both lists. Without it, a second open would still carry the previous cell and route kind, and OK would release the wrong route. The control names repeat often, so I make them namespace constants and use them in the constructor, `clickElement` and the new methods. `setReleaseTarget` keeps its string literals for now. The two are equivalent, so that is only cosmetic.

Other pieces need changing too. The window factory must create a dedicated `StrAuflösenWindow` for this form. `passesStraight` has to be exported from the route-element code, because release needs to know the straight way through a turnout. The CLI play test should pin down the behaviour. Without a loaded occupancy the menu only shows "Bitte erst eine Gleisbelegung laden!", and pressing OK then reports that the window isn't open. With a train on cell 104, the sequence click 101, press OK, then print the label of 104 shows the train still listed, and a second OK fails because the window has already closed. A screenshot row for the window should open it by clicking a cell that has a train on it.